The font helpers keep the UI, serif and narrow family names and the "already registered" flag as mutable QString and bool globals at namespace scope. Any code that asks for a font during static initialization in another file could read those strings before they exist, depending on link order. I want the family state to be valid the first time anyone touches it, whenever that happens. Behaviour must stay the same: Liberation defaults until the built-in fonts register, the database's own names afterwards, and registration still runs only once.

Right now `g_uiFamily`, `g_serifFamily` and `g_narrowFamily` are QString objects with dynamic initializers, and `g_registered` is a plain bool, all in the anonymous namespace. `registerFonts()` returns early if the flag is set. Otherwise it adds the bundled Liberation TTFs and overwrites each family name with the one `addFont` returns, if that name is not empty. `uiFamily()`, `serifFamily()`, `readoutFont()` and `uiFont()` read the globals directly. The problem is initialization order across translation units. A static QFont or similar built elsewhere could call `uiFont()` before these QStrings are constructed, and nothing in the language orders that for us. Such globals are probably also what a lint rule against mutable globals would flag.

My fix is to group the three names and the flag into one struct and keep a single instance as a function-local static behind an accessor. Construct-on-first-use makes the defaults ready at the first call, from any translation unit. Since C++11 the static's construction is also thread-safe. I'd rather use one struct than three separate accessors. The values belong together, `registerFonts()` updates them as a unit, and it can hold one reference for the whole body. Every reader goes through the accessor instead of the globals. The empty-string fallback and the run-once guard keep their current logic. The guard is still not synchronized, and this step doesn't aim to change that.

Nothing outside the file should need to change, because the public functions keep their signatures. A test should check several things. `uiFamily()` and `serifFamily()` return "Liberation Sans" and "Liberation Serif" before `registerFonts()` is called. After it they return non-empty names. Calling it a second time changes nothing. `readoutFont()` carries the narrow family while keeping the pixel size from `uiFont()`.